Every command that looks up a port (play, send, loop) calls KernelSideReady itself before asking for the output or input port. This is repeated, and a new command could forget it and report a misleading "port not found". The port lookup itself should first say that no kernel side answers, so every caller gets that check.

Right now FindOrReport takes the already-enumerated port lists from FindOutputOrReport and FindInputOrReport. Each of those calls OutputPorts() and InputPorts() before FindOrReport is entered. So the kernel-side check can't sit inside the lookup unless the enumeration moves too. I'll change FindOrReport to take a bool for output versus input. It checks KernelSideReady first and returns false if that fails. Only then does it enumerate both lists and pick ports and others by direction. This keeps the readiness check ahead of any port enumeration. The two public wrappers become one-liners passing true or false.

Then the explicit KernelSideReady call comes out of play, send and loop, since they return 1 on a false lookup anyway. In loop, the output and input lookups each check readiness now, so it is checked twice when the output lookup succeeds. That is harmless. I'll update the header comment so it states this first condition. A test should pin down that a lookup fails and reports the kernel-side problem when nothing answers, and that commands still exit with 1.